When a run only re-verifies a test file already on the drive, with no write pass, the final result screen still prints the write section. Those lines look like a failed or empty write and confuse anyone reading the result. The screen should say plainly that this was a re-verification of an existing file, show how much data is being verified, and keep the verification results. The CSV log should also record the run kind.

The final report builds its screen from the config and results. It always prints the write-oriented lines, because it has no notion of a run that skips writing. For a re-verification those lines show a write that never happened. I want the header area to carry a "Run kind" line naming the re-verification, then a "Data to verify" line in MiB. After that comes the usual verification block: time, bytes verified, mismatch blocks, read errors, integrity verdict. The CSV path and test file lines follow. I'm branching on config->run_kind rather than guessing the mode from the results, such as a zero write time, since an interrupted real write could look the same.

Edge cases: the threshold verdict tied to minimum_required_mbps should probably not appear, because no write speed exists. With delete_after_test at 0, the file must stay on disk and the report should say "Test file left in place." The test should pin the exact lines with one mismatch block, giving FAIL / INCOMPLETE, and confirm the file still exists. The CSV header also needs a "# run_kind=reverify" comment after the column line, with everything else unchanged.